The mail-outcome check in the alert test compares against a bare string-table number, 10008, for the "mail sent" text. Code and tests should refer to string-table texts by readable names, not magic numbers, so that a renumbered or reworded table entry stays traceable.

The test NewAlertsArePrintedAndMailedOnceAcrossRuns builds the expected line with KorvaneTesting::ChildText(Zelt::Text::CliErrorMailOutcome, ...). It already uses a named id for the outer format. For the inner text it still passes the literal 10008. The mail form's SEND_MESSAGES table maps MAIL_SEND_DONE to that same text, and the CLI's exit-code check compares against it too. The literal only works as long as the number lines up with what those places mean. A reader also can't tell from the number that it is the "sent" text.

Those other places now use Zelt::Text::MailSent. Naming it the same way here keeps the test pinned to the exact text the sender reports, so the two can't drift apart silently. I'm not adding a local constant in the test: it would just be one more alias to keep in sync. The assertion itself doesn't change. The printed output must still contain the outcome line built with the sent text, and exactly one transcript must be recorded.